The tray tests are hard to read, and the StatusNotifierItem path is fragile. Every wait is spelled out as a lambda. On XFCE and LXQt the test right-clicks the icon and clicks into whatever menu the panel drew, at a quarter or three quarters of its height. It also insists that the panel drop the icon once the program exits, which is the panel's business, not the program's.

The wanted outcome:
- The tray tests read as plain sentences.
- Show and Exit are chosen the same way on every desktop.
- On a panel, the tests check only what the program itself is responsible for.

The tray tests pick a menu item through a protected helper, `Choose`. On an XEmbed tray it hands off to `ChooseFromTrayMenu` with "s" or "x". On a StatusNotifierItem panel it does something else: it right-clicks `TrayIcon()`, waits for `Menus(false)` to return a rectangle, and clicks a one-pixel strip at a fixed fraction of that rectangle's height. That assumes the panel draws a menu of a certain shape with Show near the top and Exit near the bottom. Nothing in the program controls that, and a theme or a panel version could move the items. I would rather have one way of choosing, `ChooseFromTrayMenu`, on every desktop. I still need to check that it really reaches the program's Show and Exit on XFCE and LXQt; if it does not yet, that is where the work has to go.

The other noise is the waiting. Every check reads like `WaitFor([&] { return MainShown(); })`, and the shape repeats in every test file. The shared header is getting a `SOON` macro that wraps its condition in a lambda, converts it to bool, and passes an optional seconds argument through with `__VA_OPT__`, else waiting 10 seconds. Here I use it for every wait: `SOON(!Viewable(main))`, `SOON(MainShown())`, and `SOON(..., panel ? 10 : 1)` for the single click.

The single-click check relies on `SOON` evaluating to a bool, so that `EXPECT_EQ` still compares it with `panel`. The short timeouts for things that must not happen also carry over: `SOON(Menus(), 1)` after the mouse press must stay false for a second.

I write `Menus() == 1` and use `Menus()` as a truth value. That probably means `Menus` is becoming a count of open menus, not a vector of rectangles. Its definition and any other callers need a look to confirm this. The `Menus(false)` call for the panel-drawn menu goes away with `Choose`, so whatever that argument selected may no longer be needed.

The ending test runs three ways: Exit in the tray menu, the close key, and SIGTERM. Each expects exit code 0 and then the icon gone. On a panel the icon belongs to the panel, which may keep a stale entry or drop it late. So the expectation becomes `panel || SOON(!TrayIcon())`. The XEmbed case still pins that the program's own widget leaves the tray, and the exit code still pins a clean shutdown on every desktop.

The opening comment also drops its remark that each panel runs on a session bus. That is about how the desktops are set up, not what this test asserts.

The tests should still pin these behaviours:
- Minimising sends the window to the tray, and a double click brings it back.
- A single click restores the window or opens a menu on a panel and does nothing on XEmbed.
- On XEmbed, the menu opens on the right button's release, not its press.
- Show restores the window.
- All three endings exit with 0, and on XEmbed the icon disappears.